Every log batch flush in the view discards the batch string's buffer, so the next burst of lines has to allocate and grow a fresh one from nothing. Under heavy traffic this is steady allocation churn. The batch storage should be reused between flushes, without one very large batch holding a big buffer forever.

Right now flushLogBatch moves m_batch into a local const QString, resets m_batch to an empty QString, and hands the text to m_log->AddText. That drops the buffer each time, so every new batch starts over with allocation and growth. My plan is to keep a second string, m_batchSpare, and swap the two. The spare holds the batch being flushed, and m_batch picks up the previous, already emptied storage. That also means a line added while the log is busy with this batch starts a new batch and cannot change the one being delivered. I pass the log a const copy that shares the data rather than the member itself, so the text stays alive whatever the log's sinks do.

After AddText returns and that copy is gone, I empty the spare. If its capacity is above kKeptBatchChars I drop it; otherwise I truncate it to zero so the allocation stays. I think truncate(0) keeps capacity once the data is unshared again, but I should check that. kKeptBatchChars and m_batchSpare go in the header. A test should check that batches flushed one after another reach the log whole and in order.